The test dialog header does not match the project's formatter output, and neither do several neighbouring source and test files. The class access specifiers sit at column zero, and the trailing comments on the control ID enum are padded to a column the formatter does not produce. Every run of the formatter therefore rewrites these lines. That adds noise to unrelated changes and breaks any format check. The header should read exactly as the formatter emits it, with no change in behaviour.

Today `CTestDlg` puts `public:` and `protected:` flush left. The `TestControl` enumerators carry trailing comments padded out to a single wide column. The formatter configuration seems to indent access modifiers two spaces inside a four-space class body. It also aligns trailing comments per block, two spaces past the longest entry. `kGroup = 112` has no comment and breaks the run, so the enum forms two alignment groups. The first runs from `kName` to `kLimit` and aligns on entries like `kPassword = 103,`. The second runs from `kHidden` to `kDisabled` and aligns on `kThrowFile = 115,`. The current uniform padding fits neither group, which is why the formatter keeps touching these lines.

I could wrap the file in formatter-off markers or exclude it from formatting. That would leave this file as the one place with its own style and would hide real drift later, so I am taking the formatter's output as-is instead. The same pass also needs to cover the sibling files that drift in the same way. These include the file-exception test's `LockHolder` access specifiers and its wrapped long assertions, and the file implementation's one-line `case` bodies, which become split lines. The test template registration is also being rewritten. It needs a look to confirm it still builds the same controls.

Nothing semantic changes here. The enumerator values, comment text, constructor and overrides stay identical. The check is that the project builds and the existing dialog and file tests pass unchanged. Running the formatter again should then leave every one of these files untouched.